The bridge cycle-length benchmark computes its summary statistics (count, mean, min, median, p99, p99.9, max, and the number of cycles over 2.5 ms) inline. Other cycle-timing benchmarks should report the same counters in the same way, so that their results stay comparable. The statistics logic should be shared and should not be copied into each benchmark.

At the moment BM_BridgeCycleLengths copies its lengths vector and sorts it. It reads quantiles through a small lambda that indexes at q times (size − 1), truncated. Then it fills state.counters with cycles, mean_ms, min_ms, p50_ms, p99_ms, p999_ms, max_ms and over_2.5ms. This is the only reason the file includes <algorithm>. If another benchmark copies the block, the two copies will drift apart in quantile method or threshold. So I'm moving the block, as it stands, into a bench::reportCycleLengths(state, lengths) helper in a cycle_lengths.h header, and the benchmark calls that. The <algorithm> include moves with it.

The helper has to keep the counter names and the over-2.5 ms threshold exactly as they are, or existing result comparisons break. It also inherits one edge case: with an empty vector, s.size() − 1 underflows and front()/back() are undefined. This benchmark probably always records cycles, but a guard or assert in the helper would be cheap. The build setup also needs a look, so the new header is found from this benchmark's directory. A small test of the helper could feed it known values and check each counter, the truncating quantile index in particular.